The MIDI unit tests lean on the built-in virtual instrument. One test builds its input from the instrument's demo sounds to exercise the sound-dump integrity check. The device-list test pins the first input port to the instrument's name. That coupling is being removed, so these tests should no longer depend on the instrument's sounds or its place and name in the port list.

The byte-exact coverage must stay intact: sound and global requests, parameter changes, and sending a sound to the edit buffer. The device defaults and stored-name behaviour must also stay covered.

Right now the sysex group has three tests. The first checks sound and global requests and parameter changes byte for byte, using a `test::RecordingOut`. The second builds a sound with `MakeDefaultInitSound`, sets its device id, bank and a Latin-1 name byte, sends it to the edit buffer through a fresh `RecordingOut`, and checks the sound's own device byte and the edit buffer's address, seven-bit data, a 0x7F checksum byte at 390, and that the caller's copy keeps bank 1. The third takes `VirtualInstrument::DemoSound(5)` and checks two things. `IsIntactSoundDump` accepts the demo dump and a 0x7F wildcard checksum. `SoundDumpDefect` reports "no end byte" once byte 391 is cleared. The `Service` device-list test asserts five input devices, that entry 0 is "Tarvix Virtual Instrument" at number 0, and that entry 4 is "Other".

The problem is that two of these checks exist only because of the virtual instrument. The intact-dump test cannot build its input without `DemoSound`. The device-list check hard-codes the instrument's name and slot. Since the instrument is being decoupled, both assertions have to go. I still have to look at whether `IsIntactSoundDump` and `SoundDumpDefect` are covered anywhere else, or survive at all. If they remain and lose all coverage, a follow-up test seeded from `MakeDefaultInitSound` is probably worth adding.

The edit-buffer test needs nothing from the instrument, so I keep it. I fold it into the request test, which already owns a `RecordingOut`, and give the combined test a name that covers all three kinds of message. Reusing the one recorder is fine: each expectation reads `out.sent.back()`, and the only `out.sent.empty()` check comes before anything is sent. The alternative is to keep the tests separate and just delete the dead one. That would work too. Merging simply drops the duplicate recorder and keeps all the byte-level sysex framing checks in one place.

For the device list, I keep the count of five and the "Other" entry at index 4. Those still pin the defaults without saying what sits in slot 0. After the change, the suite should still show that the edit-buffer send readdresses only the copy, masks the name byte to 0x69, and writes 0x7F where the checksum would go. Nothing in the suite should reach for the virtual instrument.